The invoice value here is worked out by its own local formula, which turns every quantity, price and discount into floating point and rounds each line to cents before adding them up. Other places that value the same sales documents are moving to exact decimal arithmetic. This module should do the same, so that an invoice total here always equals the document value the reports show and floating-point or per-line rounding drift cannot creep in.

Right now `invoice_value` reads the header discounts as doubles and walks the invoice's lines. For each line it calls a file-local `line_value`, which multiplies (KELUAR − MASUK) × HARGA by the four (100 − pct)/100 factors in double precision. It then rounds the product with `Decimal::from_double(v, 2)`. That means two errors stack up: binary floating point on values like prices and percentages, and rounding on every line instead of once on the total. The documents module now has a shared `documents::line_value(SalesLine, Decimal h1, Decimal h2)` that does the same product in `Decimal` through `after_discount`, and `document_value` builds on it. So I delete the local copy and call the shared one, passing the header discounts as `Decimal` and the line as a braced `SalesLine`. I am not adding a decimal version of my own: one formula for all callers is what keeps the totals equal. I include `books/sales_tables.h` to get it.

The braced initializer depends on `SalesLine` declaring keluar, masuk, harga, d1, d2 in that order. That still needs a look. The shared value is no longer rounded per line, and `sum` starts as zero rescaled to 2. I need to check how `Decimal` addition handles the scale, and whether callers of `invoice_value` expect a result already at cents. A test should use an invoice with several lines and fractional discounts where per-line rounding would change the total. It should check that `invoice_value` equals `documents::document_value` for the same header and lines.